When the console ends unexpectedly, whether it crashes or is killed, the live look is lost. The next start begins dark instead of playing on. A stop by signal while a question is open, or while an editor is open, also skips the screens' normal exits, so edited tables can be lost. The console should resume the last look after a crash and close its screens cleanly when it ends.

Right now the main form header holds the settings profile, the screen, the output link and the dialogs. It has nothing that records the live show between ticks. stop_by_signal just calls form_close when not already closed, and it does that even if a modal question is sitting inside a screen handler. I want the form to own a ConsoleJournal, made in form_create next to the output link. It is built before the output thread starts, so a resumed look lands in the first frame and the universe can come from the journal. Timer1Timer would tick it each cycle. A journal() accessor lets other code reach it.

For the stop path I need two new private members. close_screens_for_end lets each open screen exit as it normally would, top first. stop_waits_ counts the retries spent waiting for an open popup or nested loop to unwind. The retry is capped, so a handler that keeps asking cannot stall the end forever. I'm also splitting ask_quit out of FormCloseQuery, probably so the quit question can be asked from a second place. Tests should check that a signal while a question is open still ends within the cap and runs the editors' exits. They should also check that a resumed start carries the restored look in the first frame.